Several window-manager test files each spell out their own fixture that creates a frame window with a child view, pumps messages so both get painted, and clears their logs. The fixtures differ only in the rectangles and the view's class. Tests that need this setup should share one definition, so it stays consistent and new tests can pick it up easily.

Today PaintedWindow and MouseDesk are separate structs with the same body. Each holds a HeadlessDesktop, a RecordingWindow frame and a view, calls Make on the frame with no parent and on the view with the frame as parent, pumps messages, then clears both logs. The only differences are the two rectangles and the view's type. PaintedWindow uses RecordingWindow and MouseDesk uses DragWindow. I put one struct template in the recording-window header. It takes the view type as a parameter, defaulting to RecordingWindow, and gets the frame and view rectangles from its constructor. Each old fixture then derives from it and forwards its rectangles, so its name and members stay the same for the tests that use it.

The shared constructor uses EXPECT_TRUE, so the header must now include gtest itself. ASSERT cannot be used, because it needs a void function and cannot return from a constructor. The view type has to provide Make and Clear the way RecordingWindow does. DragWindow probably inherits both, but I still need to confirm that. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the two it replaces.